The shared test support for the field window is heavier than it needs to be. Tests that want the window's real animation timer running cannot use the field-window fixture cleanly, so one timing test builds its own window and repeats the setup. The fixture's tick mode is a two-value enum where a yes/no would do, and answering file dialogs has needless branching. I want one lean fixture that every field test, timer-driven or test-ticked, can build and then reach its timer from, so the tests read shorter and set up the same way.

Right now `FieldWindow` takes a `Ticks` enum (`kByTest` or `kByTimer`) and stops the animation timer through a free helper, `timerOf`, which looks up the window's direct `QTimer` child. Any test that wants to check the timer itself, such as its 10 ms interval, has to call `timerOf` again. That is why the real-time test builds a bare `VFWindow`, calls `setupField` itself and keeps its own dot pointer. The enum only ever chooses between two cases, so a `bool timerRuns` defaulting to false says the same thing. The derived `Field` fixture can pass true by default and false where the test ticks by hand.

I mean to give `FieldWindow` a `timer` member, looked up once. Because it is declared after `window`, the window is already built when the lookup runs. The constructor stops that timer unless `timerRuns` is set, and `timerOf` goes away. The timing test then becomes `FieldWindow f("1", "0", 1, true)`, connects to `f.timer` and reads `f.dot()`. Tests that passed `Field::kByTest` switch to `false`. The `QGraphicsScene` include no longer seems to be needed here, but I should confirm nothing else in the header relies on it.

In `ModalAnswer` the file-dialog branch can always call `selectFile(path)` and then invoke "reject" when the path is empty, "accept" otherwise. Selecting an empty name before rejecting should have no effect, but the save and open tests should confirm that a cancelled dialog still writes and loads nothing. The timing test should still check the 10 ms interval through `f.timer`.